The footer at the bottom of the dry-run review sheet is a bare widget. It does not sit on the raised material ground that the developer-mode selection bar and other bottom bars are getting. It should match them, so the review footer reads as the same kind of surface and the sheet looks consistent.

In DryRunSheet::buildReview the footer under the list and divider is a plain QWidget holding a QVBoxLayout with 16-pixel margins and 12-pixel spacing. Nothing paints it, so it shows whatever is behind it. DeveloperMode's selection bar is moving off its private BarPane, which filled its rect with the theme's surface colour, and onto the shared ui::MaterialPane from the Surfaces header. The gallery is also gaining a "material" sample. The review footer is the same kind of bottom bar, so it should use that same pane rather than a second local subclass that paints its own fill.

I swap the footer's type for ui::MaterialPane, include the Surfaces header, and leave the layout, margins and spacing as they are. I give the footer the object name "reviewFooter" so a test can find it by name and check that it is a MaterialPane. I should still check whether any stylesheet in this sheet targets the footer's old type.